The connection-recovery tests have a private logging callback that holds a library thread at a chosen log line until the heartbeat thread logs a new heartbeat. It lives in one test file and only knows that one release line. Other tests need the same way of forcing two library threads into a fixed order, each with its own pair of lines. Some need the release to count even if it arrives before the hold. Make this callback, and the scoped switch for verbose logging, shared test utilities. The heartbeat-during-close test should keep checking exactly what it checks today.

Today the test file defines `HeartbeatGate` in its anonymous namespace. `arm` stores one line to stop at. `on_records` forwards every record to `LogLines::on_records`. When a record contains the armed line, it clears the line, sets `holding`, and waits up to 10s on the condition variable for `heartbeat_made`. While holding, a record containing "Created heartbeat with id " sets `heartbeat_made` and wakes the held thread. The test reads `heartbeat_made` directly under `HeartbeatGate::mutex` after "Connection closed" appears. `VerboseLogging` sits in the same namespace.

Nothing in this is specific to heartbeats except the release string. Other tests probably need to order other pairs of library steps, so copying the struct per file would be the obvious and worse path. I'll move it into the shared header next to `LogLines` as a general gate. Its `arm` takes three things: the line to hold at, the line that releases, and whether a release line seen before the hold counts. The held thread keeps the same 10-second bound, now written as `std::chrono::seconds(10)` since the header has no chrono literals. I'll add a locked accessor that reports whether the release came, so callers stop reaching into the mutex themselves.

The flag matters for this test. Only a heartbeat made once the close has begun is certain to come after it, so the heartbeat test passes false. An earlier heartbeat must not satisfy the gate, which keeps the old `holding`-only behaviour. Order of checks stays as before: a record matching the release line is treated as release, not as a hold. `hold_at` is cleared on first match, so the gate stops only once per arm. `arm` still resets `holding` and `released` for each case in the loop.

Moving this means the header must include `FEConsumer.h` and spell out `Korvane::Datafeed::` for `LogMessage` and `FEConsumer`, because the test's using-directives don't reach it. The header also needs `<condition_variable>`, `<mutex>`, `<string>` and `<chrono>`, which I still need to check. The test file then no longer needs `<condition_variable>`. I'll delete copying on `VerboseLogging`: it toggles a process-wide setting, and a copy would disable verbose logging twice. The test switches to passing `&LogGate::on_records` to `set_logging_callback`.

The test should pin down the same outcome as now. For each closing path, a heartbeat is created while the command thread is held at the closing line, and the assertion message "no heartbeat was made while the session closed" fires if it isn't. That heartbeat is then either handled on the closed connection or dropped for its session. A heartbeat made before the hold must not count, and that rests on passing false.